Appending text to a string variable through the string-operation command copies the variable's whole text on every call. This makes scripts that build long strings piece by piece slow. Appends should grow the stored text in place, with the same debug tracing and the same results as now.

Today CmdStringOperation reads the target's current text through StringOperandValue into a fresh string. It then builds current plus the compiled result and hands that to StoreStringVariableTraced, which assigns it back. For an append, each call therefore copies the full existing text three times. Building a long string in a loop becomes quadratic. I want a helper in this header, beside StoreStringVariableTraced, that appends a tail to a string variable directly. It takes a string_view so the compiled text is not copied again. It returns false for ids outside 3000000–3999999 so the caller can fall back to the old path. When the debug window watches variables, the helper should still go through StoreStringVariableTraced with the full text, so the trace shows the whole value. In that case the copy is acceptable.

The caller has to skip reading the current text when it appends in place, which means for op 1 or 15 with no second set, kind not 3, and a target in range. Tests should check that the appended text matches the old result. They should cover an out-of-range target, a target beyond the current vector size (it must resize), and a watched store that still traces the whole text.